The configuration-location module finds xvm.xc and reports warnings, but it does not cover the rest of the start-up load. Nothing there loads the main config file into the header section and reports a missing or unreadable file, so the shell cannot ask whether to forget the XVM folder. Nothing loads one section through its parent's lines either. How a section file that exists but cannot be read should be treated, and whether a section's loaded flag is set, is undocumented. The shell should be able to run the whole load order from this module, and the header should build on its own.

The header already declares the table of 24 section locations, each with its key, its parent and the tab it hides, plus `activ_conf`, `FindFilesXVM` and `CheckForFile`. Besides `CheckForFile`, which returns false for a missing section, only `activ_conf` reports failure to the caller, and that covers xvm.xc through "Msg1" or "Msg2". Loading ConfigDir + MainConfigFile into the header section has no entry here. For each row the caller has to pick the parent section's lines, the section object and the hidden tab itself before calling `CheckForFile`. The header also returns `QVector` from `sectionLocations()` without including `<QVector>`, so it builds only when something else pulls that header in first.

I will declare a main-file loader that fills the header section and returns false with an optional error text when the file is missing or unreadable. The shell can then show its own "forget the XVM folder?" prompt instead of going through the observer, because that prompt needs a yes/no answer, not a one-way warning. I will also add a per-row helper that takes a `SectionLocation` and resolves it through its parent: the Header for most rows, the Minimap for Circles and Lines, and the Hangar for Carousel. The shell's loop then becomes a walk over `sectionLocations()`, and the parent lookup lives in one place rather than being repeated.

The `CheckForFile` contract needs to be stated: it sets `section.Loaded` to its result, and a file that exists but cannot be read counts as missing and hides its tab. The `fileLoading` comment should say that the shell may process pending events there, so the splash repaints between files. Tests should pin down that the header is loaded first and then every row in table order, that a missing section hides exactly its listed tab (or none when the tab is null), and that a missing main file produces the error path.